A hostile XMASTER is passed over without a word. When XMASTER is a FIFO, a link to an endless device such as /dev/zero, or a sparse file far beyond any real size, `list` and `export` print the directory as if its XMASTER securities did not exist. A wrong listing is worse than a failure.

Wanted: a starting directory's XMASTER that cannot be read is refused at once and named, with the reason, just as MASTER already is. This should hold for readers and writers alike, and the directory must be left untouched.

Today `ListSecurities` walks the tree and reports only one failure: the starting directory's MASTER. It calls `ReadXmasterSecurities` for each directory but throws its return value away. A FIFO, a /dev/zero link or an oversized XMASTER therefore simply adds no securities, and the listing looks complete. The CLI makes this worse. `RunList` and `RunExport` wrap any error in "Cannot read the MASTER file in …", so even if an XMASTER error reached them, it would be blamed on the wrong file. The old guard for the starting directory is also indirect: it tests `securities->empty()`, `startError.empty()` and a comparison against `TreeStart(directory)`.

I want `ListSecurities` to return a finished message that names the file, because only it knows which master file failed. For XMASTER the message names the actual file found with `FindNameNoCase` and `kXmasterFileName`, since the name's letter case can vary. The CLI then prints the error as given. A simple flag, cleared with `std::exchange` on the first directory the walk visits, marks the starting directory. Only there does an XMASTER error stop the listing; sub-directories keep their current lenient treatment. I considered returning an enum and letting the CLI build the text, but it would still need the path and reason, so building the whole message at its source is simpler. The header comment needs to describe the new return value.

The writer side matters too. In the hostile-directory test, a job with a new symbol must fail on Run, Update and Remove against these files; together the three calls should return 3. The job's error must contain the file's full path, then a newline, then the reason. The reason is "not a regular file" for a FIFO or a link, and "larger than any sound file" for the sparse file. I still need to confirm that the job paths already open XMASTER through the same refusing checks that give those texts. The "huge" case is made by truncating to 20 GiB, so it costs no disk space. For the XMASTER cases, a first job adding ACME has to succeed before the XMASTER file is replaced. Before each hostile job I snapshot the directory listing, and afterwards it must be unchanged.

Within the hostile-directory cases, the test checks that `ListSecurities` itself returns the reason, and `Problems()` must mention it. In the CLI test, replacing out/XMASTER with a FIFO should make both `list out` and `export out ASR` print exactly "Cannot read the XMASTER file out/XMASTER: not a regular file" with exit code 1. The MASTER error text the CLI prints stays the same, since its prefix now comes from `ListSecurities`.